The About menu item in the main window fails to open the About window: it only works if the "KroOlvent.clsAbout" class has already been registered on the machine, and otherwise shows "Error loading About Window!". The About window should open from the companion library that ships with the program. Windows opened by companion libraries should also close along with the main window, not stay behind after the shell exits.

Right now mnuAbout_Click calls platform::CreateObject with the ProgID "KroOlvent.clsAbout". That only resolves a class that is already registered, so on a fresh install the call throws. The catch-all then shows the "Error loading About Window!" message box. The class lives in a companion library, KroOlvent.so. So the fix is to go through the shared companion loader in MCompanions, using CreateCompanionObject with both the ProgID and the library name. That helper can probably register the class from the library before creating it. I would rather reuse that path than hand-code registry calls in MDIMain, and I need to check how it finds the library next to the program. The try/catch and the CallByName of ShowAbout stay as they are, so a library that is missing or broken still produces the same error box.

Companion windows such as About or the metric conversion are top-level widgets, not MDI children, so closing the shell does not close them. In closeEvent I call CloseCompanionWindows(this) after MDIForm_Unload and event->accept(). That way a cancelled close, which returns earlier, leaves them open. The CreateObject include is no longer used here. Tests should cover three things: About opens without any prior registration, it reports the error when the library is absent, and companion windows are gone after the main window closes.